Exporting a profile that applies only to certain destinations with `export --format tc` fails today. The error says a tc script would shape all traffic, which is more than the profile asks for. Users want the exported script to shape only the traffic to and from the profile's destinations, the way the helper does for a scoped throttle. That would make tc export usable for such profiles instead of refusing them.

Right now `conditionsAs` refuses tc export whenever `profile.destinations` is non-empty, using `ProfileDestinations::summary` in the message. For an unscoped profile it calls `TrafficControlScript::write(*parameters, title)`, which always builds a whole-machine layout. The refusal exists only because the script could not scope anything. The script writer now takes a `ThrottleScope` and defaults it to empty. A scoped scope goes into the slot the helper gives its first scoped throttle, and the script's header lists the names and the addresses they stood for. With that in place, the CLI only has to supply a resolved scope. tc classifies by address, so names have to be turned into addresses at export time. That is the same step the client performs before the helper gets a scope.

The apply command's `applyOnlyTo` already resolves destinations. It waits on `DestinationResolver` with a deadline and turns `ThrottleError` and `DeadlineExceeded` into `CliError` failures. I'll move that into a shared `DestinationLookup::resolved` so both commands use the same resolution and the same errors. That is better than copying the try/catch into the export code. An empty destination list keeps the default `ThrottleScope{}`, so nothing resolves and the whole-machine output should stay the same. The NetworkChaos refusal for port-only destinations comes after the tc branch and is untouched. The CLI test should check that exporting a port-only profile now succeeds, with a header line naming :5432 and a `tc filter` on that port. The netns test should check that the script shapes exactly as the engine does, both for the whole machine and for a scope of destinations.